HHV and LLV have no defined behaviour when an input value is NaN but its valid flag is still set. The existing tests compare against plain scans, and a plain scan has no meaningful answer once a NaN takes part in a comparison, so this case is never checked. Any rework of the rolling-extrema code could silently change results for such series. I want that behaviour written down and checked: it should match the simple growing-array queue the functions started from, for both HHV and LLV and a range of window lengths.

The existing test, QueuesMatchPlainScans, checks HHV, LLV and HHVLLV against straightforward scans. That works for ordinary numbers, but a NaN whose Valid flag is true breaks the idea of a scan: every comparison involving it is false. What the functions return then depends on how the monotonic queue handles that NaN. It never pops the elements behind it, and later values never pop it either. No plain scan expresses that, so today nothing pins it down.

I plan to write the reference as the queue in its simplest form, a growing std::vector of indices plus a front position, and treat it as the definition. For each i, a valid value pops from the back while the back value is <= it for HHV or >= it for LLV, then gets pushed. An invalid value instead increments an unflagged counter. Indices older than i - N + 1 leave through the front, and the counter goes down when the element i - N that drops out was invalid. An output is set only when the counter is zero, the queue is non-empty, and the front value is finite, so a NaN sitting at the front gives no output rather than a NaN. Because the vector never shrinks from the front, this reference stays easy to trust even if the real implementation uses a ring buffer or something else.

The test seeds std::mt19937_64 and builds RandomSeries over several rounds. It overwrites values with kNaN at a stride that shifts each round and leaves their flags as they were, so both flagged and unflagged NaNs occur. It covers N of 1, 2, 3, 5, 16, 17 and 100, which includes the smallest windows, sizes on either side of 16, and a window that is large compared with the gaps between NaNs. I need to include cmath for std::isfinite.